Today every controller and the keyboard feed one shared key state, so a game cannot tell which device pressed a key. That rules out two players on one machine: player 1 on the keyboard and player 2 on a pad, or two pads, both end up driving the same controls. Input should also be tracked per device. The keyboard and mouse count as one device, and each attached controller is another, numbered in the order it was plugged in. Games need to know how many pads are attached and whether a given pad holds, or has just tapped, a given key.

SdlInput keeps down_, which maps each held control (a Source) to its key, plus per-key holder counts in holders_. It calls state_.keyDown on every new press and state_.keyUp when the last one lets go. openController just stores the pad in controllers_. Nothing records which device a Source belongs to or the order pads arrived in, and that missing information is why two players cannot be told apart. The Source already encodes a controller's instance id (bits 16 and up, tag in the top byte), so I can derive the device from it without touching how Sources are built.

I'll keep an ordered slots_ vector of joystick ids, oldest first. A pad is appended when it opens successfully, and I'll restructure openController so the failure path returns early. deviceOf maps keyboard and mouse Sources to 0 and a controller to 1 + its slot. A pad beyond InputState::MAX_PADS, or one not found in the slots, maps to -1, which InputState::deviceKey ignores. press and release report to state_.deviceKey alongside the shared state, and the shared keyDown/keyUp logic stays as it is. When a pad closes, its held controls are released first, then its id is removed from the slots and the pad count updated. Every later pad then moves up a slot, so the per-device tables are wrong. Rather than shifting those arrays, I'll clear them and replay down_ through deviceOf. The catch is that a clear also drops pending "pressed since" taps. I accept that, because the rebuild only happens when a pad is unplugged.

The pad count comes from setPadCount after both open and close, and InputState clamps it. Tests should check several things: a pad press shows up only on its own device, removing slot 0 makes the old slot 1 report as slot 0 with its held keys intact, a fifth pad affects only the shared state, and the scripted pressPadKey/attachPads paths in the engine match.